The document-header service has its own little helpers for opening a one-off query and reading an integer column. Several sibling services carry near-identical copies. The cash-turnover query also hard-codes the document kinds it counts as the numbers 3, 5, 14 and 16. `ErasePrev` hand-writes its own savepoint handling for when the caller already has a transaction open.

I want this service on the shared helpers and named document kinds, and nested-transaction handling left to the transaction class. Query results, return values and rollback behaviour must not change.

Today this file defines two helpers in an anonymous namespace. `OpenQuery` builds a `db::Query` on a connection, sets its SQL and params and opens it. `AsInt` casts `Field::AsInteger()` to int. The header readers such as `GetRaktar_mozgas_fejInfo` and `GetFejKod` use them. The lookups and issuer-block services each keep their own variants of the same thing: `IntOf`, `TextOf`, `Str`, `OpenFresh`, another `AsInt`. I'm moving all of them onto one shared support header at the same time. Here that means including it and calling `IntField(*q, column)` where I now call `AsInt(q->FieldByName(column))`. The calls to `OpenQuery` stay as they are, so the shared header has to provide an `OpenQuery` with the same signature. I need to confirm that, and confirm that `IntField` keeps the same cast of `AsInteger()`, so the values don't change.

`GetPartner_kp_forgalom` filters on `bizonylat_fajta in (3,5,14,16)`. Those numbers mean receipt sale, invoiced sale, purchase ticket and advance invoice, but nothing in the code says so. The other services are switching to the `BizonylatFajta` enum. The issuer blocks, for example, derive their receipt-sale and goods-receipt constants from it. So I'll build the list from the enum names and put a comment on what it stands for. It has to stay a string spliced into the SQL, because it is an IN list and not a bound parameter. I'll build it once at namespace scope from `std::to_string(ToInt(...))`. The risk is a wrong mapping. I still need to check that `SzamlasEladas`, `FelvasarlasiJegy` and `Elolegszamla` really are 5, 14 and 16. The generated text must also keep the same shape: comma-separated, no spaces inside the parentheses.

`ErasePrev` is the part with real behaviour in it. When `ZConnection.InTransaction()` is true, it issues `SAVEPOINT erase_prev` itself and runs the two deletes. On success it releases the savepoint. On failure it rolls back to the savepoint and releases it, and it swallows any error from that cleanup. It returns false whenever anything fails. Otherwise it opens a `db::Transaction`. The lookups service has the same pattern in an `std::optional<db::Transaction>` form, which is being reduced to an unconditional `db::Transaction` that acts as a savepoint inside an outer transaction. With that, the whole branch here is redundant and I can drop it. I'll keep one comment saying that inside a caller's transaction this is a savepoint.

That only holds if the nested `db::Transaction` behaves like the branch it replaces. Destroying it without `Commit()` must roll back to its savepoint and leave the outer transaction usable. `Commit()` must release the savepoint, not commit the caller's work. A failed cleanup during unwinding must not throw out of the destructor. I need to read the transaction class to confirm all three. If it doesn't do this, the change is wrong. The existing catch after the try presumably still turns a `db::DbError` into `false`, so the return contract stays the same. I'll also fix the misaligned continuation line in the `GetRkmozgBiz` signature while I'm here.

The other files need the same treatment, and that is where most of the duplicated helpers go. Lookups loses its helpers and the local `LangColumn`, and `ZaradekLangColumn` delegates to a shared `LangColumn` with a prefix. The issuer blocks use a prev-table helper. The closing clauses compare against enum values instead of 11, 13 and 17. All of these depend on the support header exporting exactly these helpers.

Tests should pin down the following. `GetPartner_kp_forgalom` returns the same sum for documents of each of the four kinds. It ignores other kinds and non-cash payment modes. `GetFejKod` still returns -1 for no match. `ErasePrev` run outside a transaction deletes and commits. `ErasePrev` run inside an open transaction, with a forced failure in the second delete, returns false, leaves earlier outer-transaction changes intact, and lets the outer commit succeed.